The main dialog still drives a conversion by handing the run its input path, output path, a log header and a run context that it keeps between runs. I want the dialog to ask only for a conversion of its two chosen files with the options its boxes hold. The run should own everything else, so per-run state stops living in the dialog and the toolkit front ends stay thin.

Today CKestrumDlg::Convert builds a RunEnvironment from the UI, DiskFileAccess and SystemClock. It then calls RunConversion with model_.InputPath(), model_.OutputPath(), model_.Header() and model_.Context(). That means DialogModel holds a LogHeader and a ConversionContext that the run fills and reads, so state from one conversion stays in the dialog and carries into the next. The model is being reduced to the two paths and the ConversionOptions. It will hand out a single request value built from those, and RunConversion will take that request plus the environment. The run headers also move from core/ to run/, and disk file access gets a header of its own. So the includes here change to run/clock.h, run/conversion_run.h and run/disk_file_access.h.

RunConversion returns a RunResult. The dialog does nothing with it, because the run has already put up its error or information boxes and the message list. I discard the result on purpose with static_cast<void> and leave a short comment saying so, which also keeps a discarded-result warning quiet. The Win32 dialog's OnConvert needs the identical edit, and so do the CLI includes, while the benchmark needs its own edit to build a RunRequest. The DialogModel tests should pin down that Options() reflects each box and that Request() carries the current paths and options. They should also check that a fresh dialog's request has empty paths.